In the AVX2 refinement routine, the "highest near glyph" z (the third glyph, or the second where there is no third) is defined twice, in different places and different forms. Its coverages are picked by blending the third glyph's coverages with the second's. Its index is picked much later, just before tie resolution. The two must agree, but nothing ties them together, so a later edit to one could silently break the other. I want z defined once, with its coverages and its tie-breaking use both following from that one definition. Results must stay exactly the same.

Right now `zlow`/`zhigh` are built with `_mm256_blendv_epi8(clow, blow, noc)` and the matching high form. That takes the third glyph's coverages from `finelow`/`finehigh`, or the second's where `noc` is set. Much further down, after the beyond totals, `gz = _mm256_blendv_epi8(gc, gb, noc)` picks the same glyph again as an index, this time for the `tied` choice. The tie comment near `wrapped` also explains separately that "the third glyph is the second where there is none". So one idea lives in three places, and keeping them in step depends on nobody touching one without the others.

My plan is to compute `gz` once, right where `noc` is known, and then get `zlow` and `zhigh` by permuting `finelow` and `finehigh` with `gz`. That is the same way `clow`/`chigh` come from `gc`. The later `gz` definition goes away, and the tie logic uses the early one. The tie comment can then simply say that z stands for the third glyph.

I should check that this gives the same values. `noc` comes from `_mm256_cmpeq_epi32`, so every 32-bit lane is either all ones or all zeros. That means a byte blend on indices acts as a clean per-lane choice. For each lane, permuting by the blended index gives the same result as blending the two permuted results. The one thing I need to confirm is that `blow`/`bhigh` really are `finelow`/`finehigh` permuted by `gb`. That probably holds, given how `clow` is built, but I'll look. The cost changes from three blends to one blend plus two permutes. That is small, and I accept it for having one definition. I'll leave `clow`/`chigh` alone, since they are probably still used for the third glyph's own sums.

Output should not change at all. A good test compares refined results before and after on inputs with and without a third glyph. It should include cases where `noc` is set and a tie falls through to `gz` through `bnotfirst`, so the coverage use and the index use of z are both exercised in the same lanes.